The fake TV test server needs Qt Core only for its event loop, option parsing and signal handling. It should run as a plain program with its own poll-based main loop, and still end normally with exit code 0 on SIGTERM or SIGINT so tests can stop it cleanly.

Right now SignalQuit is a QObject. install() creates a socketpair, hangs a QSocketNotifier on one end and calls QCoreApplication::quit() when it fires. The handler writes one byte to the other end. Once the main program drives its own poll() loop beside the server sockets, there is no notifier and no application to quit. So the class should stop being a QObject and simply expose a readable descriptor through fd(), and the loop can watch it like any other socket. Data only flows one way, so a pipe is enough. I make it O_NONBLOCK so that a burst of signals can never block the handler, and O_CLOEXEC as before. The handler saves and restores errno, because its write could overwrite the errno the loop checks after an interrupted call.

The descriptors live in a file-scope array, so the class must not be copied. The destructor resets both signals to SIG_DFL and closes the descriptors. Before install() is called, fd() returns -1, which poll should skip. A test should check that SIGTERM and SIGINT each make the process exit with code 0, even when several arrive quickly.